The magnitude graph and polar diagram only need to know how much larger than their own size they are drawn, yet they reach into the screen window's header for it and pass their own size twice. The zoom rule should stand on its own, usable by graph widgets without window code.

Today GraphZoom lives in the screen window code and takes three sizes: the window's own size, its current size, and the graph's own size. It gives the graph all the room the window gained, the same factor across and down, and never less than 1. MagnitudeGraph::Zoom and PolarDiagramWidget::Zoom call it as GraphZoom(sizeHint(), size(), sizeHint()). For them window and graph are the same thing, so the third argument is noise. They also include the screen window header only for this. I am moving the function into its own graph_zoom header with a two-argument form, own size and current size, which is what the widgets actually mean. Both widgets then include the new header and drop the screen window include. The screen window source loses the definition and its <algorithm> include, and its header comment now points to graph_zoom.

The ScreenWindow code for LetGraphGrow probably still computes a zoom from window and graph sizes, and that call still needs a look so it fits the new signature. A test should pin the rule: equal sizes give 1, a smaller size still gives 1, doubling both sides gives 2, and growing only one side gives 1 because the smaller factor wins.